Reading a large impulse file takes longer than it should and briefly holds about twice the audio in memory, because each audio block is loaded whole before its samples reach the sample pool. Reads should be faster with a lower peak. Samples, picture, log and handling of bad files must not change.

Right now `readBlocks` calls `readBlock`, which returns the whole block as a `juce::MemoryBlock`. It then dispatches on the tag to `readAudioBlock` or `readPictureBlock`, or logs an unknown block. Audio blocks make up nearly all of a file, so every sample is copied once into the payload and again into the pool. My plan is to split framing from payload: first read only the length, then try an audio fast path. That path reads a 256-byte head, takes the fields before the samples from it, sizes the pool through `growPool`, and reads samples from the stream straight into the pool. Anything else, including a head that doesn't hold those fields whole, goes through the existing copy-and-dispatch path, which I move into `readPayloadBlock`. Picture blocks are small, so streaming them would gain little.

For edge cases, a negative length must still log "Can't open Memoryblock" and stop. A block no larger than the head goes to the general path. A truncated sample run must leave zeroed samples. Scrambled data is decoded in 65536-sample pieces so each piece is still in cache. That needs `decodeSamples` to work in place, and when it is not scrambled it must skip the memmove if source equals dest. I still need to check that the stream position is right whenever the fast path declines a block. Tests should check that plain and scrambled files read back the same samples and picture text as before, and cover truncated audio and tiny blocks. A benchmark should measure read time and peak memory.